The SQL tree helpers still collect nodes into the old C-style dynamic array. The rest of the SCRS code is moving to standard containers for table, column, key and order-by lists. Node collection should follow, so callers gather matching nodes into a standard vector of node pointers and no longer depend on the legacy array module.

Right now sqlt_CollectKind returns 0 for a null node or array. Otherwise it checks the node's kind and, on a match, calls DA_Append on the opaque pointer cast to DynArray, passing the node pointer's address so it stores the node pointer by element size. Non-matching nodes return 1. The opaque void* callback shape probably comes from a tree walker, so I keep that signature. I change only what the pointer is understood to be: a std::vector<SqlNode *>. That lets me drop the dynarray include from this file.

The contract has to stay the same. A null input returns 0, a kind mismatch returns 1, and a successful append returns 1. DA_Append signalled allocation failure with 0. push_back throws, so I catch std::bad_alloc and return 0 to keep that failure path, which needs <new> and <vector>. Every caller that passes a DynArray here must now pass a vector, and I still need to check them. A test should collect several nodes of one kind from a tree and check their order, and it should check that null inputs return 0.